The keyword history window has several rough edges. Nothing says how many keywords the list shows out of the whole history, or that the filter matched nothing, so an empty list gives no clue. The window can be dragged so small that the toolbar, the keyword box and the list stop being usable. The keyword box has no access key, and screen readers find no name for it. The number column is also too narrow to fit the header's sort arrow. All of these should be fixed.

Today the status bar has a single part that starts on IDS_READY. Nothing in the window counts the rows. WM_SIZE goes straight to HandleLayoutMessage, and WM_GETMINMAXINFO is not handled, so Windows allows any size. Tab from the list focuses the box and selects its text inline, and no key reaches the box from elsewhere. I'll give the status bar a second part. ShowCounts writes "shown of total", or says the filter matches none, into that part and keeps the text in countsText_. PlaceStatusParts can then size that part to its text plus kStatusPartPadding scaled for the DPI, and give the first part whatever is left. It has to run after the layout has resized the bar, so WM_SIZE lays out first and then places the parts. ShowCounts must also run after each fill and after DeleteSelectedRows.

For the least size I'll measure the real controls instead of hard-coding pixels. That means both bands' borders, the right edge of the last toolbar button, a minimal box width, the rebar and status heights, the header, a few rows by item spacing, and the edges. AdjustWindowRectEx turns that into the window's size. WM_GETMINMAXINFO arrives before the bars exist, so it has to return early until they do.

Alt+K moves the focus through FocusKeywordBox, which Tab now shares. It must ignore the key while Ctrl is held, since AltGr reports Ctrl+Alt. The label gains "(&K)", and a zero-size static text just before the box gives it an accessible name without changing the look. The number column gets room for the sort arrow. Tests should pin down the counts text, Alt+K focusing the box with its text selected, the least track size, the box's accessible name and the sort arrows.